Storing one value across a range of table points is still most of a busy tick's cost, since a 512-point store runs in every pipeline run. It should run close to the machine's raw store bandwidth, and the benchmarks should show that floor next to the worst-case tick.

StoreIntoTable clamps start to 0 and end to kTablePoints. It then fills a 16-float stack array with the value and memcpys it into tabValues in 16-point steps, with a scalar loop for the tail. The idea was that a fixed-size copy becomes a few vector stores, which a plain loop at -O2 does not get. But the source is a memory array, so each 64-byte copy probably still loads from the stack before it stores. That is work a pure fill should not need. I want the value held once in a register and written out directly. A 16-byte GCC/Clang vector_size type, with four memcpys of it per 16-point step, should compile to four register stores. A plain loop would stay scalar, and memset cannot write an arbitrary float pattern. The clamping, the 16-point step and the scalar tail all stay as they are. Unaligned starts are still fine because memcpy is used. The vector extension ties the code to GCC/Clang, which probably needs a look.

To judge the gain, the benchmark needs a floor: the same 650 stores of 512 points into the same table blocks, as bare memset calls. That floor belongs beside BM_WorstCaseTickTableStores. A test should pin down the exact stored values for ranges that are not multiples of 16, for a start clamped at 0 and for an end clamped at kTablePoints, and that points outside the range stay untouched.